Two programs can update the same logger archive file at once. Both start searching from the archive's end and both append the same records, which leaves duplicates in the archive. An update should refuse to run while another program is updating the same file. It should tell the user in Polish that the archive is being filled by another program and that they should try again later. Commands that only read the archive, such as opening an existing one or counting before a clear, must keep working while an update is running.

At present both the archive-update command and the archived-clear path call archive.open and, on failure, print an English "cannot open" message. openExisting, which serves commands that only look at an existing archive, also calls the same open. Archive::open now takes an access mode. Write is the default: it holds a writer lock and reports busy() when another writer already has the file. ReadOnly takes no lock. So every caller that only reads has to say which kind of open it wants. Otherwise a status or export would be refused during an update, and it could create files it should not.

For the two update paths I add a small helper, openForUpdate. It uses the default Write open, so the file is still created when it is missing. If busy() is set, it prints archive.error() on its own, because that message already names the file and tells the user to wait. Any other failure gets the same Polish "Nie można otworzyć archiwum" wording that openExisting uses, replacing the old English text. Keeping both update paths on one helper stops them from drifting apart.

Edge cases: when the lock is taken but the database or schema fails, Archive releases the lock, so the next attempt is not wrongly reported as busy. A program that ignores the lock can still write meanwhile, and append's new lastSeq check refuses to add records in that case. The callers of append inside updateArchive probably need to pass the sequence they last saw, and that still needs a look. The tests should pin down that a second writer is refused with busy() set and the exact message, that a reader still opens, that a stale append adds nothing, and that the lock is free again once the first Archive is destroyed.